The sources no longer match the project's formatting rules. Running the formatter over the main window, the other form files and the tests rewrites a lot of lines. One-line function bodies get split, wrapped calls and initializer lists get re-broken, and trailing comments get re-aligned. So every real change to these files picks up unrelated whitespace noise, and review gets harder. The whole tree should be brought in line with the current formatter settings in one pass. The program's behaviour must not change at all.

The code in the main window file, TfGlowna, still has several member functions written on a single line outside the class: setPanel, panelText, repaintStatus, setEditorEntryEnabled and bbPrzerwijClick. The current formatter settings expand these out-of-class bodies onto separate lines. Short functions defined inside a class body, like offlineMark in the main window test, stay on one line, so the rule probably applies only to definitions outside a class. Some wrapped calls are also broken differently from how the formatter now breaks them. Examples are the addEntry call that creates Definiowaniestopek1, the font.setFamilies list in buildStatusBar, and the DetectPrinter call in Wykryjautomatycznie1Click.

The cause is drift between the checked-in code and the formatter configuration. The code was probably formatted under slightly different settings, or edited by hand since then. Whoever next runs the formatter on a file they touch would bring in these unrelated edits. That is the noise I want to get rid of.

I could just reformat the hunks I happen to be touching, but that keeps the drift alive file by file. Instead I apply the formatter across the sources and the tests together, so later changes carry only their real content. That covers TfStan's row calls, the helpers and click handlers in TfWymiana, and TfKomunikacja's channel and TryPort call. It also covers the connecting and main-window tests, where QStringList literals, the PtyPrinter construction, Q_ASSERT, the QList of widgets and the aligned trailing comments all get re-wrapped. I don't hand-edit anything to look nicer than the formatter wants, because then the next run would undo it.

The cases to watch are the ones where the formatter changes layout in ways that are easy to misread. One is the lambda passed last to DetectPrinter, which now sits on its own line after m_state.PortPresent. Another is the designated initializer oru::Faults{.hangUpAfter = 1}. A third is the long expected-menu QStringList in the test, which gets re-packed. I check that no token moves across an argument boundary, no string literal is split or joined, and the Polish texts stay byte for byte the same, since the tests compare them exactly.

There is nothing functional to add and no behaviour to pin down with a new test. The existing tests are the guard: the status bar panel texts, the menu entry list, the visibility checks in the exchange window, and the detection order tests should all pass unchanged. The other useful check is that running the formatter again right afterwards leaves every file untouched. That confirms the tree and the configuration now agree.